The trigram index from an earlier version must go only once every mail that lacks words has been indexed from a complete list of such mails. Today that rule rests on an out-flag that callers can forget to pass or check. A partial or failed read must be unable to lead to the old index being dropped.

Today `indexMissing` passes a `bool listedWhole` into `mailsWithoutText` and, when rebuilding and not stopped, checks that flag before it runs `dropOldTextIndex` on the writer. Nothing binds the drop to that check. `dropOldTextIndex` takes only the `StoreWrite`, so any other caller could drop the trigram index after a short list, and forgetting the flag would compile. The store already has `marrow::ReadResult` with complete, partial and failed forms for accounts and other reads. Its `proof()` gives a `WholeRead` only for a whole read.

I plan to make `mailsWithoutText` return `ReadResult<QVector<int>>`, using failed when the query does not run and partial when `next()` stops on an error. `dropOldTextIndex` will then require a `const WholeRead&`, so the caller has to hold proof of a whole list. In `indexMissing` I'll take `proof()` in the if-initializer and pass `*proof` into the lambda by reference. That works if `runOnWriter` runs the lambda before `indexMissing` returns, which still needs a look. `loadFolders` and `indexedMailIds` move to the same form, and `endOfRead` moves up so folders can use it. Tests should check that a failed or partial list gives no proof and that the old index stays.